Several road test fixtures each carry their own small helper that reads the message of the current dialog, and they have drifted apart: one here also checks that the dialog is visible, the others do not. The copies should give way to one shared way of reading the shown dialog, so that every test asks the same question. A coming Chinese chess test also needs to act on the game grid, for example answering the more-games question, after signing in but before opening a board list, and the sign-in helper gives no room for that.

This fixture's signInAndTapTheBoard sets the stored username to "Khach", signs in by reply, then runs one script. The script waits for GameView, optionally drags scrollView up by 300, taps the given game button, waits for BoardView and taps the board of 1000 zel. Nothing can be done on the grid between its arrival and the tap on the game button. The new test about the grid's more-games question needs exactly that gap: it has to bring up and cancel the question first. I add a third parameter, onTheGrid, a script fragment that defaults to empty. It goes right after the first "advance 0.5" and before the optional scroll, so existing callers produce the same script as before.

The local dialog() helper returns the current dialog's message only when that dialog is visible, and "" otherwise. The Friends, Lobby and FriendSheets fixtures each define their own shownDialog without the visibility check. I drop the copy here and call the shared dialogText() instead, including in the Escape-on-peek check that expects no leave question. I still need to look at whether dialogText() checks visibility. If it does not, a dialog that has been hidden but is still current would now read as non-empty, and the "no leave question" expectation could fail for the wrong reason. The shared helper should keep the visible-only meaning, because that is the safer one for assertions that expect "".

The other fixtures and the Chinese chess road test switch over to it as well. The new test should pin two things: OK on the game report after the cancelled question runs nothing, such as opening a link, and Escape closes that report.